On a shared machine the server account file has to belong to each user with mode 0600, so one install-wide account cannot serve every user. When the file is refused, the account is silently empty and the catalogue just looks empty. An install-wide file readable by the product's group should also be accepted, and the user should be told which file failed and why.

Today the account file is used only when it is a regular file owned by the user or by root and nobody else may read or write it. That condition is also what lets it carry the password. When the check fails, the account stays empty and a warning goes to the log. Started from the desktop menu, the user never sees that log, and the server then refuses every request. I will add a second accepted case: a file owned by root, with the product's group (the group of the shared product folder made at install), that only root and that group may read, 0640 or stricter. Links are refused in both cases. The header comment has to spell out both rules.

For the reporting, I prefer a user-worded accountProblem field on SPHServerSettings over an out-parameter or a bare bool. The settings reader logs the reason and fills this field. The window startup shows it with ShowNotSetUpMessage but still opens. The field stays empty when the file was read or simply does not exist, and that missing-file case is the one most easily got wrong.

Tests should cover each case. A 0600 file of the user's own is accepted, and so is a root-owned 0640 file with the product's group. A group-readable file with any other group is rejected and fills accountProblem. So does a link to an otherwise good file. A missing file leaves accountProblem empty.